When the wave display is drawn without the 3D frame, its one-pixel border uses the palette's text colour. That colour is often the same as the view's background, so on a black view the border is black on black and disappears. The border should stand out from whatever background the view has. If the owner has deliberately set the palette's text colour, the border should use that colour exactly as given.

In paintEvent, when m_ctl3D is false, I draw the frame with qDrawPlainRect using palette().color(QPalette::WindowText). That colour has no connection to m_backGroundColor, which fills the view. With a dark background and the default dark text colour, the edge cannot be seen. I can't just swap in a fixed colour, because the background can be anything from black to white to mid grey. So I'll add a small borderColor() helper. If the palette has an explicit WindowText brush for the current colour group (isBrushSet), it returns that colour unchanged, because the owner chose it. Otherwise it passes the text colour and the background to platform::legibleColor with platform::kEdgeContrast from platform/Colors.h, so the result meets that contrast ratio. The 3D panel path stays as it is.

The test should paint over several backgrounds: black, white, a dark blue-grey and mid grey. For each, it checks that the pixel just inside the border is the background, and that the border is the same colour on the left and right sides. It should also check that platform::contrastRatio between border and background is at least kEdgeContrast. Finally it sets a palette text colour and confirms the border draws in exactly that colour.